Several report test suites each declare the same fixture boilerplate: a sample-data fixture, fake dialogs, cache reloading, and a shared-state reset on setup and teardown. This is copy-paste that can drift between suites. They should share one common base so the per-test setup lives in one place.

Today ReportListTest derives directly from ::testing::Test and holds its own SampleFixture fx and FakeDialogs dialogs. Its SetUp calls fx.reloadCaches() and shared().resetWork(), then sets ReportMode to "Svod", NetMode to false and DataTableName to "RepData". Its TearDown calls resetWork() again. The recalc, transfer and summation suites repeat the same members and the same reset calls word for word. I will move ReportListTest onto a shared SampleTest base from support/WindowTestBase.h, and that header replaces the FakeDialogs and Fixture includes.

The suite keeps its own SetUp because it needs its mode settings. SampleTest::SetUp() must run first, so the reset happens before these overrides and does not wipe them. I will drop TearDown on the assumption that the base resets work on teardown, but I still need to check that.

The tests in this file still refer to fx and dialogs, so SampleTest has to expose members with those names. ReportTransferTest calls fx.configFolder() and SummationTest calls fx.yearFolder(), which gives the same requirement. Suites that need no extra setup, like RecalcTest, can become a plain alias. Behaviour should not change, so the existing tests should pass unchanged.